The history benchmark times opening the phone history window, redrawing the dynamics chart for the last 30 days and for the whole history, and building it in a freshly opened window. It says nothing about the page that charts the spending of all phones over the whole history ("Все: расход за период"). That page draws from the same large history and can be slow, so its time should be measured and printed alongside the others.

Each of the three benchmark runs opens a TfrmHistoryPhone, switches pages, grabs the chart view, and records wall and CPU time with TStopwatch::lap into paired vectors. At the end it prints medians of those vectors. The dynamics page is timed four times, for the last 30 days and for the whole history, both in the first window and in a freshly opened one. The period page that sums spending over all phones is never opened, so a slowdown there would go unnoticed. This matters more now that history reading goes through a direct SQLite statement path and periods are taken from a history that has already been read once.

I plan to add a `period`/`periodCpu` pair next to the existing vectors. Right after the freshAll lap, and before the window closes, I switch to TfrmHistoryPhone::pgPeriod, grab its ChartView so the chart actually renders, and lap. Then I print the median wall and CPU time, naming the page by its Russian caption so the output matches what users see. Because this step follows the dynamics page in the same window, it measures the period page after the history is already loaded. That is the state a user reaches by switching tabs. A separate cold-open timing would need its own window and is not what I am after here. The benchmark is not a test, so I am adding no assertions.